An armed user-interaction script fires on the very first update step even when nobody has touched the mouse or keyboard. The reason is that the mouse position is compared against a starting value of (0, 0), so any real cursor position counts as movement. The hook should wait for genuine input or an actual mouse move. Separately, when the stats option is given, the run should end by printing its step count, frame count and time spent updating and drawing. This lets runs be measured.

Right now `updateCallback` reads the mouse with `getMouse` and fires `userInteractionScript` whenever x or y differs from `previousMouseX`/`previousMouseY`. Both start at 0. On the first step there is nothing to compare against, but a cursor sitting anywhere other than the origin still looks like a move, so an armed hook fires with no input at all. I could seed the previous position from the mouse at startup. Instead I'll add a `previousMouseKnown` flag, false at first. A step counts as a move only once the flag is set, and every step sets it and records the position. That keeps the logic inside the update step and needs no ordering against startup. It also behaves correctly if the cursor really is at (0, 0). Arming and firing themselves stay as they are.

For stats, I'll call `glEnvironment_setStats(1)` when `options.stats` is set, next to the fixed-step and step-limit setup. After `runLoop` returns I'll print one line with steps, frames, update seconds and draw seconds, then flush stdout so the line isn't lost to buffering. That must happen before the final screenshot, because the screenshot isn't a frame of the run and shouldn't be counted. The environment getters and the option parsing are probably being added elsewhere and still need checking.

The test should arm the interaction script and run several steps with no input, checking the counter stays at zero. Then a key press should make it run exactly once.